The position-modification row of four spin-box fields can be squeezed narrower than its fields need when the main window is narrow, so at some font sizes a value such as 500 shows as "50". Every field should always keep room for its widest value.

Right now TModifyPosWidget puts its spin boxes and the labels between them in a horizontal layout. The widget's minimum width is probably a fixed 164 pixels set elsewhere, and at some font sizes that is fewer pixels than the four fields together need. When the main window is narrow, the widget shrinks to that minimum, the layout squeezes the boxes below their minimumSizeHint, and "500" gets clipped to "50". Rather than guess a larger constant, which could still fail at another font size, I take the larger of the existing minimumWidth() and the layout's own minimumSize().width(), right after the fields are added. That way the fields' real needs always count, and the old floor stays when it is the larger value.

The test builds the widget, resizes it to minimumSize(), shows it and activates the layout. It then checks that each of the four boxes is at least as wide as its minimumSizeHint, naming the field index in any failure. It needs QLayout included.